The firmware page of the main window does nothing useful yet. The reprogramming procedure's hooks are empty, and the instrument's 'L' reply is consumed and ignored. A user who opens the page cannot upload a firmware image or follow the steps. A contact search, or a restart still pending after a speed change, can also move the port off the page's fixed 115200 speed. The page needs to run the real reprogramming procedure, and a transfer in progress must end cleanly when the window closes.

At present the main window's header declares DisarmProgSteps, ArmProgSteps, UpdateProgStep and the ProgLink*/ProgStepRefresh hooks, but apart from DisarmProgSteps they are empty bodies. The reply table routes 'L' to ReplyNotHandledYet. The procedure's flags and rules should not sit in the window. I'll keep them in a separate TProgSteps object, owned by the window and created before the handlers are wired. A private ConnectProgSteps then joins its signals, such as statusText and loadButtonChanged, to ShowStatus and to the frame. The window still owns the timers, so StartProgTav_TimerTimer becomes a declared slot, and ReplyProgramStarted takes over 'L'. The image being sent becomes a std::unique_ptr<TFirmwareTransfer> held by the window, which needs <memory> and forward declarations. It is created lazily at the first upload. FormClose must stop the frame's transfer before resetting it, or the frame could touch a freed image.

Switching to the firmware page must leave the port at 115200. I'll pull the contact-search teardown into StopContactSearch, which stops both timers, clears deferredCommand and speedChangeRequested, and restores the connect controls. The page change calls it before opening the port. Every hook must still do nothing while frameSoftTav is null. The frame constructor now needs the window as well. Tests should pin down that 'L' reaches ReplyProgramStarted, that entering the page cancels a pending speed change, and that closing mid-transfer stops cleanly.